Several test helpers (the program-folder fixture, the cloud simulator, the factory-tester switch, the time-zone fixture) each save, override and restore an environment variable by hand. Each copy can get the restore wrong in its own way. I want one shared behaviour so every fixture reliably puts the environment back as it was.

Today TempProgramFolder stores m_previousHome and m_hadHome. Its constructor reads KESTRELINK_HOME, then points it at m_dir.path(). Its destructor either puts the old value back or unsets the variable. The same pattern appears in CloudSim with KESTRELINK_CA_FILE, in FactoryTesterSwitch and in the TZ fixture. I am moving it into one RAII type, ScopedEnvironmentVariable. The header then holds a single m_home member, and the hand-written destructor goes away.

Member order matters here. m_dir must be declared before m_home. That way the temporary path exists when m_home is built from it, and the variable is restored before the folder is deleted. CloudSim needs a constructor that only takes the name and records the current state, because it sets the value later. The TZ fixture wraps the helper in std::optional so it can restore before calling tzset. FactoryTesterSwitch drops its explicit copy deletions, probably relying on the member not being copyable; I need to confirm that. Tests should pin down three things: the helper restores the old value, it unsets a variable that was unset before, and it keeps a variable that was set to an empty value set and empty, not unset.